The map screen and the main menu each load the loading screen's backdrop picture from disk again, even though the loading screen already keeps that same picture in memory for the whole run. Each screen also carries its own copy of the "picture, or else coloured bands" backdrop drawing. The map screen should reuse the picture that is already loaded when it is there, and draw its backdrop the same way the other screens do, without changing how it looks.

Right now TMapScreen::OnSetup calls LoadWidgetImage on gfx/gui/loading/back.jpg every time it sets up. OnDraw then sets solid blend and white, and draws that image at -171,0. If there is no image it draws 16 bands of 48 pixels, starting at 150,80,50 and dropping by 4,2,1 per band. The main menu does the same with different colours. The loading screen already holds this picture in Back, so I'll take LoadingScreen->Back when LoadingScreen exists and Back is set, and fall back to LoadWidgetImage otherwise. The fallback matters if the map screen is set up before the loading screen exists or after its picture failed to load.

For drawing, I'll use the shared DrawBackdrop helper with CreateRGB(150,80,50), a step of CreateRGB(-4,-2,-1) and 16 bands. The step must be negative because the helper adds step times band. That means CreateRGB has to accept negative components, which I should check. With 16 bands the helper's band height of 768/16 is 48, so the fallback looks the same as now. The picture is now drawn with DrawImageRect stretched to 1366 x 768 rather than at its natural size. That only looks identical if back.jpg is already that size, which I should check. DrawBackdrop leaves solid blend and white set, so the explicit SetColor calls go. Alpha blend still has to be set for the panel. A test should check that the map screen reuses the loading screen's image pointer, and that the band colours without a picture match the old ones.